The MIDI event queue stores each pending event as a distance from the event before it. To see when a queued event will fire, you have to add up a chain of offsets. The newest event sits at the front, and far-apart or out-of-order offsets need special care so a distance cannot overflow. I want each queued event to say the frame it is due at, read in arrival order with the oldest first. Timing behaviour must not change. The engine's voices, LFOs, envelopes, oscillators and filters should also be reachable as plain members rather than through pointers, so tests and tools can inspect them simply.

Today the queue exposes a `count` and an `entries` array. `entries[0]` is the newest event, and each `deltaFrames` is a distance rather than a position. In `EventsAreQueuedWithDistances`, events sent at offsets 10 and 15 show up as `entries[1].deltaFrames == 10` for the oldest and `entries[0].deltaFrames == 5` for the newest. Rendering counts the oldest distance down, which is why the test could check a leftover distance of 4 after the first note fired. The engine holds its voices, LFOs and per-voice parts through pointers, so every test writes `v->gate`, `lfo->phase`, `filter->s1` and so on.

The distance encoding is the real cost. Every reader has to reconstruct absolute timing by summing, and the newest-first layout makes index 0 the least natural thing to look at. Inserting or dropping an event means fixing up a neighbour's distance. The old `BadListsAreIgnored` comment shows the code had to guard against a distance overflowing when offsets like 2147483647 and -5 arrive together.

I'm switching to a stamp per event: the frame it is due at, taken from a running frame clock the plugin can report. Keeping distances and only flipping the order would still leave the summing and the overflow concern. An absolute due frame makes each entry independent, and readers need only a size and indexed access, oldest first. The pointer-held engine parts become plain members for a similar reason: nothing in the tests needs them to be separately allocated, and direct members read more simply.

Edge cases need care. An offset of 2147483647 added to the clock must not wrap, so the clock and due type need a look to confirm they are wide enough. A negative offset gives a due frame in the past, which should probably just fire at the next frame. Two events on the same frame, a note-on and note-off at offset 3, must keep arrival order so the voice ends with note 60 and no gate. At capacity, the 501st event is dropped, so the last kept entry is due at clock plus 499. Suspend and resume must leave both the held note and the one pending event alone. All-notes-off still empties the queue.

Other code moves with this. The engine and voice tests switch from arrows to member access throughout. The fuzzer's range check moves to the new size accessor. Its event count per block also grows from 520 to 2100, because overflow is now meant to be reached both at 500 events of any kind and at 2048 when note-offs and pedal messages are involved. That second limit lives in the queue itself and needs checking there.

The tests should pin down the following. Each queued event's due frame equals the current clock plus its offset, in arrival order. The first note is not gated after 10 frames but is gated on the 11th, leaving one event queued. The queue still holds one after four more frames and is empty after one more. The remaining-distance check goes away, since there is no distance any more. In the MIDI-only test, the difference between the two due frames is 5, which replaces the old relative reading. The overflow test checks the size stays at 500 and that the last kept entry is due at clock plus 499, proving it was the 501st event that was dropped.